The IDE pulls a file name out of a project-relative path by copying the same few lines into three places: the command bar, the project explorer and the environment. I want one shared routine for this in the text utilities that treats both "\" and "/" as folder separators. It needs tests, so the three callers can't drift apart.

Today three `FileNameOf` helpers each call `find_last_of("\\/")` and return the tail after the last separator, or the whole path when there is none. One is in the command bar code, one in the project explorer, and one is `Environment::FileNameOf` working on `relativePath`. They agree for now, but nothing holds them together, and none of them is tested. I'll add a single function to the text header under a new Paths section. It takes and returns `std::string_view`, so callers that keep a `std::string` only pay for the copy they need. Each existing helper shrinks to a one-line wrapper that converts the view to a string, and each of those files needs to include the text header.

The tests should pin down four cases. A path that mixes "\" and "/" splits at whichever separator comes last. A plain backslash path works too. A bare file name with no separator comes back whole. A path ending in a separator gives an empty string rather than the folder name. That last case is the one most likely to surprise someone later, so it should be spelled out in a test.